The main writer window shows no picture: its image sits in the static library's Qt resources and is never linked into the running program, so it comes up blank. The welcome memo's six lines also render in the window's font instead of the memo's own. Both should look as intended.

The window's picture is compiled into a static library's resource file. With a static library, Qt resources are only pulled into the final program when something references them, and nothing in the TfrmMain constructor does. The image lookup therefore finds nothing. The fix is to call Q_INIT_RESOURCE(fvnwriter) once before BuildWindow() runs. That macro can't sit inside the writer namespace, so I wrap it in a small file-level static function and call that from the constructor. Calling it on every construction is harmless, since re-registering the same resource is fine. Leaving the call to each executable's main() would spread the knowledge around and miss any test that builds the window directly.

Separately, memWelcome explicitly copies the window's font, and a comment claims its six lines are broken to fit that narrower font. I'm dropping that override so the memo uses its default font. I still need to check that each line fits without wrapping, because NoWrap and hidden scroll bars would silently clip anything too long. A test should build TfrmMain and confirm the picture loads as a non-null image.